The summary page reports overall repeat counts, bases covered and a motif-length histogram. It does not say how repeats and covered bases split across period classes (short, mid, long motifs). The run already uses those classes elsewhere. Users want that split on the page.

Today SummaryPage::add walks each record's repeats in start order. It keeps one reach to count bases covered by at least one repeat, and it bins repeats by motif length into motif_lengths_. write_data emits the totals and a "lengths" array, but nothing per class. I'll define the classes once in the header as inclusive motif-length ranges, 1–6, 7–99 and 100–500, and keep class_repeats_ and class_covered_ arrays beside the other totals. A repeat whose motif length falls outside every range is left out of the class counts. In add, each class gets its own reach per record, so bases covered count overlaps once within a class. A base can still count in two classes if repeats of different classes overlap it, and that is intended.

Another file already has a file-local array named kPeriodClasses with the class labels for the chance table. Since that file probably includes this header, I'll rename it to kChanceClassNames to avoid the clash. The page data gains a "classes" array before "lengths", and the page script probably needs to render it. Tests should check that overlapping same-class repeats are covered once, that the range bounds (6/7, 99/100, 500) land in the right class, and that lengths outside 1–500 are left out.